Selecting a record in the value dictionary rebuilds a name-keyed map holding every stage value of the row. This happens on each selection, which is wasteful when stepping through many records. Selection should only refresh the numbers, and lookups should behave exactly as before, including results reported through aliases.

Today `ValueDictionary` keeps the row values in a `CDataMap`. `LoadRowValues(nullptr)` runs at attach to set up zeros and their validity. `SelectRow` calls `LoadRowValues(row)`, which writes each cooked, base and user slot into the map by name. `StageValue` supplies 0 when the row has no stages or the slot is out of range. `FetchRowValue` then reads validity with `GetBool`, falls back to an alias, and copies the value out with `CopyValue`. Every selection pays for string-keyed stores, even though the set of names never changes while the log stays attached.

I'll move row values into a dedicated type in `values/row_values.hpp`. It is bound once to the log and `rowValidity_` at attach, each name is resolved to its slot there, and `Load(*row)` fills in numbers only. `Find` returns an entry carrying its validity, and `Store` writes it into the result. Reusing the map's entries, as the `ClearRow` comment suggests, would still leave a string lookup per value.

The header changes with it. It includes the new header, drops the `DataRow` forward declaration, and narrows `LoadRowValues` to `LoadRowValidity`, which now only fills `rowValidity_`. Reporting must not shift:
- an unknown name reports both row-not-found and applied-not-found;
- an invalid direct hit reports row-not-available;
- an invalid alias hit reports applied-not-available;
- a stageless row probably still reads as zeros.

Tests should pin down each stage value after selection, the alias path, each of these reporting cases, the stored type, and the stageless row.